Received files are saved for opening into a folder under the media cache, and today that folder is only checked for being a link before use. If it already exists but another user made it, or others can write to it, we still write copies there and hand them to the system to open. Separately, opening a received file the shell would run, install or follow, such as an .exe or .lnk, goes straight to the system even though the program runs elevated. The saved-files folder should be used only when it is privately ours, and program-type files should be recognised so the user can be asked first.

Right now savedFilesDirectory joins "files" onto MediaCache::cacheDirectory() and looks at the path with QFileInfo. It throws if the entry is a symlink, creates it with mkpath if it is not a directory, and otherwise accepts whatever folder is there. Ownership and write permissions are never checked, and the check and the later writes are separate lookups by path. The cache folder itself is getting a helper, MediaCache::makePrivateMediaFolder, that refuses a folder another user made or can write to, or one that is not a folder at all, and returns the checked path. Rather than tighten this QFileInfo check by hand, I call that same helper with "files" under the cache directory, on every call, because this folder receives the copies we open with their application. That keeps one rule for both folders and drops the mkpath path here.

The second need is deciding whether a cleaned file name is a program. I add isProgramFileName, which takes the text after the last dot and looks it up in a fixed set of extensions the shell executes, installs or follows: exe, msi, bat, ps1, js, lnk, url, reg, jar, appref-ms, application and others. A name with no dot is not a program. The file system matches names by upper case, so a letter like "ſ" or "ı" can stand for "S" or "I". A plain toLower would miss those, so I also test toUpper().toLower(). A QSet gives the lookup, which means including QSet. The function expects an already cleaned name, so cleanFileName should run before it.

Elsewhere, the declaration probably goes in the header, and the open flow needs a confirmOpenProgram hook that asks before opening such a file. Tests should check that "tool.exe" is asked about before the system gets it, and that upper-case or folded extensions are recognised. A cache folder that is group- or world-writable, owned by someone else, or a file should be refused and left as it was.